When a URL is opened and `xdg-open` cannot be started, or it exits with a failure, nothing tells the user, and the link just seems to do nothing. The user should see an alert that says the URL could not be opened and gives the reason.

Right now `openURL` checks the URL against the allowed schemes (http, https, mailto and the settings URL), then hands the target to the launcher. The launcher starts `xdg-open` with the target as its only argument, without a shell, and does not wait. So a missing `xdg-open`, a failed spawn, or a failing exit is lost. Because the launcher does not wait, a failing exit can only show up after `openURL` has already returned. I keep it that way. The return value stays tied to whether the process started, YES once it did, and the alert about a later failure comes afterwards. Blocking until `xdg-open` exits would stall the caller on a slow desktop, so I am not doing that.

The launcher type probably needs a way to report failure. A false result from a test launcher means the desktop could not be asked, and it should produce the same alert as a real spawn failure. `setURLLauncher` with null still restores `xdg-open`. The alert path and the launcher's exit handling in the implementation file still need a look. Tests should check three things: a launcher that returns false gives both a NO and an alert with a reason; a URL that is refused never reaches the launcher and gives no alert; and a successful launch gives no alert.